When a translated string list gives the output preview a title longer than its title buffer, the dialog title should still come out whole up to that limit: cut cleanly to the first 255 bytes, with no overrun or garbage. Translators may write any length.

The output preview's title comes from the plugin's string list, looked up by kOutputPreviewTitleString, and the test comment says its buffer holds 255 bytes. A translated StringList file can hold any length of text, so a long title has to be cut to fit rather than run past the buffer or come out wrong. I still need to check how the preview code copies the looked-up string into that buffer and make sure the copy is bounded to the buffer's size, stopping at 255 bytes and leaving room for the terminator.

The test should pin this down end to end. It writes a StringList file for g->stringListId with the title entry set to 300 'T' characters, points the host's string folder at it, writes a small preview job, opens the dialog and reads dialog()->title. The expected title is exactly 255 'T's. That shows the cut happens at the buffer's size, not earlier and not later. The test needs the Dialog/Texts.h include so it can name kOutputPreviewTitleString.